The view's question to the load-securing wizard about whether an action is allowed carries its argument as a bare std::intptr_t. Callers smuggle pointers through it with reinterpret_cast, as when the selected lashing point goes along with code 35. The view's own in-use check and the pages then have to cast it back. Nothing checks that sender and receiver agree on what the value is. The query path should carry the argument as a typed value that can hold either a plain number or an object. Every existing rule should answer exactly as it does today.

Right now LgSichgViewQuery::Query takes nCode and a raw std::intptr_t nValue. It hands that value on unchanged in two places: to m_askPages through Ask, and to m_viewCheck in the lashing-point case, where the view calls IsZurrpunktInUse with it. Several codes also compare the value as a number. Code 48 compares it with l.nEinheitModus. Code 5 accepts 1 or 2 when A == 1, and otherwise accepts it when it equals l.nGewaehlterTab. Because the value is untyped, a pointer such as m_pAuswahlPunkt has to be reinterpret_cast into an integer at the call site. Whoever receives it must assume the right pointer type.

I want the whole chain to carry a const LgSichgWert& instead. That chain is Query, Ask, the AskPages and ViewCheck std::function typedefs, the wizard's QueryViewAction and AskPages, and the page-level QueryViewAction. Inside Query, the numeric comparisons still need an integer. I extract it once at the top with LgSichgZahl(wert) into a local nValue, so the case 48 and case 5 comparisons read exactly as before. Everything that forwards the value, meaning Ask and m_viewCheck, passes wert itself, so the type information reaches the pages and the view. I could convert back to an integer at the Query boundary and keep the callbacks untyped. That would just move the cast one step inward and lose the point of the change.

For edge cases, LgSichgZahl has to give the same number the old intptr_t carried when the value was built from an integer. Otherwise the code 5 and code 48 rules would change behaviour. Still to check is what LgSichgZahl returns when wert holds a pointer. Codes 5 and 48 are presumably only ever sent with numbers, but I should confirm. Lifetime is another point. In AskPages the lambdas now capture wert by reference rather than copying the integer. That is fine only because the order vector is built and consumed synchronously inside AskPages. If anyone stores those closures, they dangle.

Besides the header typedefs, the other pieces have to move too. The wizard's QueryViewAction and AskPages need the new signature. The view's QueryAction call sites can drop the reinterpret_cast. IsZurrpunktInUse needs to accept the typed value. The page classes' QueryViewAction overrides need the new signature as well. In the same sweep the notification path turns its numeric codes into LgSichgMeldung names, so OnViewNotify and NotifyWizard change alongside.

Tests should pin down that Query returns identical results for the numeric cases. Code 5 should allow 1 and 2 on the first page and refuse 3. Code 48 should match nEinheitModus. A pointer passed with the lashing-point code should reach m_viewCheck intact and come out as the same object. Ask should still fall back to nDefaultResult when there is no m_askPages or the pages answer -1.